When merging selected mails into an existing PDF that the user cannot write, the merger leaves that PDF as it was, so the mails are not added. The run's report should say which mails those were by the subjects the user knows them by, not by internal document file names. The run should also leave none of those mails' documents in the temporary folder. A test should cover this case from start to finish.

Today WaitForJobMerger gets the merged items as one string, splits it on "\r\n" and names each item by the file name of its document. For a merge those names are the temporary HTML names the add-in generated, so the user cannot tell which mails were lost. The file names are all the report has, and they carry no subject, so guessing from them is no option. I'll have the job carry the subject instead. AddConvertFile takes an optional fifth value, "Subject", and AddItem reads the item's Subject through IgnoreErr, since the subject only serves a report and should never stop the save. The merger's waiting code then gets structured items and names each one in quotes by its subject. An empty subject reads as "an item without subject", and a job without subjects, such as one written by hand, falls back to the document. Separately, ReadByAttachmentMerger should skip mergers that have already ended, so that a document is not kept back as "still being read" after its merger has finished.

This test pins it down. It makes a two-page PDF, sets its permissions to read-only for everyone, selects kSubjects and appends them. Then it expects the log to contain "SheafBinder ended with exit code 2 merging into" followed by the path, and "these were not added to it: \"Budget review\", \"Site visit\", \"Team lunch\".". It also expects the PDF's text to be unchanged and Private() to be empty.